The enum that names what the program is doing (free play, keyboard play, live recording, playback, editor, chord test, practice) lives in the app layer today, alongside the control-visibility tables. Code that is not UI, such as the app state that is also reached through the core namespace, has to depend on the app layer just to mention a mode. We want the mode enum to be a core concept that core code can use without that dependency. Behaviour must not change.

Right now ProgramMode is defined inside zondrel::app, in the same header as the mode-to-view mapping: the control name lists, the shown/hidden/enabled/disabled arrays, and viewOf. That mapping is UI policy and correctly belongs in app. The enum itself is only a list of states, and it belongs with the non-UI model. The editor code refers to app::AppState, and the app state is also reached as core::AppState, which points to a core layer that should own the mode. So I am moving the enum into its own core/ProgramMode.h under the core namespace. The app header includes that file, and viewOf takes core::ProgramMode. I am keeping the enumerator order and names exactly as they are, Practice and its comment included, so that the switch in viewOf stays exhaustive.

I considered leaving a using-alias in app so that callers would not need to change. I prefer not to: a second name keeps the old dependency alive and hides which layer owns the type. Because of that, every user changes too. The chord-test and editor handlers call setMode and resumeMode with core::ProgramMode. The tests for the editor, MIDI import, recording and practice compare the form's mode() against core::ProgramMode values, and the button-click tests pass core::ProgramMode values to setMode. Form1's mode, setMode and resumeMode signatures probably need the same update, and I still have to check them. No test needs new assertions. The existing mode checks, such as the editor showing EDIT, a chord test toggling between ChordTest and Editor, and cancel returning to FreePlay, already pin down that behaviour is unchanged once they compile against the new name.